Pages that come from packs or from older copies arrive without a description, so a page whose text is RTF opens as plain text and the user sees raw markup. Such pages should open as rich text whenever their bytes are an RTF document, whatever the description says.

Right now TopicPage::ShowPage passes only page->rtf to loadPage, and that flag comes from the page's description. Imported pages lack one when they come from packs or from older copies, so rtf stays false and an RTF file renders as its source. I want a small byte check in the content header, next to LoadDetails, that answers "is this RTF?" from the text itself. ShowPage can then OR it with the flag. I would rather do that than guess from the file extension or rewrite descriptions on import, because the bytes are the only thing every copy agrees on. The check skips a UTF-8 byte order mark, then spaces, tabs, CR and LF, and compares the next five bytes to "{\rtf".

Tests should pin down a BOM followed by whitespace, then "{\rtf". They should also cover empty input, input shorter than five bytes, plain text that starts with "{", and leading whitespace before a BOM, which should be rejected because the BOM is only stripped at the very start. The import code now also brings in descriptions and keeps a number of versions of details text, so I am adding kDetailsVersions = 8 alongside the checklist and description counts.